Each port can only read its joystick driver (joystick 1 or 2) today. Users with Xbox controllers want a port to read one of those instead, chosen by XInput user index 1 to 4, and that choice has to survive a save and a reload of the configuration file. Files that use no Xbox controller must stay byte for byte what they are now. Older versions must still load newer files, and must still get the hat bindings from them. A damaged or out-of-range choice in a file should fall back to the driver for that port and be reported as damage, not break the load.

Today `ReadChunks` clears `config.HatTable` and walks the chunks after the settings. It reads an eight-byte header, takes the length from bytes 4 to 7, and takes the hat bindings from the first HATS chunk when it holds 608 bytes. Any other chunk is passed over by its length. `SaveConfig` writes the settings, then a HATS chunk only when `AnyHatBinding` finds a bound hat. So nothing on disk says what a port reads, and `Configuration` has nowhere to keep it. I am adding `portSource` to `Configuration`, one byte a port: 0 for the driver, 1 to 4 for the Xbox controller of that XInput user index. It needs its own chunk, PADS, holding exactly one byte a port.

Placement follows from how reading works. A reader stops at the first HATS chunk, so PADS has to be written before HATS, or no version would ever reach it. An older version meets PADS as an unknown tag and passes over it by its length, which is what lets it still find HATS afterwards. I only write PADS when some port reads something other than the driver. That way a configuration without Xbox controllers keeps exactly the bytes it has always had. The check goes in its own function, `AnyPadSource`, declared beside `AnyHatBinding` since it plays the same role. I could also write PADS every time, but that would change every saved file for no gain.

On load I clear `portSource` at the start of `ReadChunks`, as `HatTable` is already cleared there, so a file without PADS leaves every port on the driver. Only the first PADS chunk counts; a later one goes down the existing path for other chunks. Several cases should mark `chunkDamaged`, and I will widen the comment on `LoadOutcome` to say so. If the length is not the port count, the chunk is skipped by its length and the loop goes on. If a PADS chunk is cut short by the end of the file, reading stops. A byte past 4 puts that port on the driver, while the other ports keep their values. None of this produces a message, matching the rule that the bindings of the 6724 bytes stand either way.

Outside this file, the joystick code needs a way to feed it a state read from somewhere other than the driver. That is why `ProcessJoystickReport` is being split so that `ProcessJoystickState` takes a report, or nullptr for a failed read. Whatever polls the ports will probably have to look at `portSource` to choose between the driver and XInput. Some settings UI will need to set it; both still need a look.

A test should check these cases:
- a round trip of a configuration with a nonzero source, with the sources coming back;
- a configuration with all sources at 0 saving to the same bytes as before;
- a PADS byte of 5 loading as 0 with `chunkDamaged` set and the other ports kept;
- a PADS chunk of the wrong length being skipped, with a following HATS chunk still read;
- a PADS chunk cut short leaving the sources at 0;
- a PADS chunk placed after HATS being ignored.